When a server-mode transport runs on the communication thread, the connection from the device does not end up usable there. The shared listening server is created on whichever thread asks to listen, and the socket it accepts belongs to the wrong thread for the transport and its engine, so Qt's thread-affinity rules are broken and I/O is unreliable. Accepting should happen on the manager's own thread, and each device's socket should be delivered to the thread of the transport waiting for it.

Today ServersManager::listen creates the QTcpServer on the caller's thread. The transports call it from the communication thread, so the server lives there and accepts there. The manager is meant to live on the GUI thread, and nothing records which thread each transport waits on. So when a socket is matched to a MAC and queued for its transport, its thread is accidental rather than chosen. releaseServers also calls close() on every server, whichever thread happens to run it.

My fix is to keep a hash from MAC to the waiting thread, filled in listen from QThread::currentThread() and cleared in stopListening. Once listen succeeds, I move the new server to the manager's thread. That is legal because the caller still owns it at that point. I could build the server on the manager's thread instead, but that would need a blocking cross-thread call under the mutex, so a plain move is simpler. In onNewConnection the socket already has no parent, so I can take the waiter for its MAC and move the socket there if the waiter's thread differs. releaseServers may run on the transport's thread through stopListening, so there it calls close() only when the server's thread is the current one. Otherwise it leaves closing to deleteLater, since destroying a server closes it anyway. The class comment should describe the new ownership.

The test should put the engine on a separate running thread while the manager stays on the test thread. It should connect a simulated device, check that an echo command finishes, and check that the found socket's thread is the engine's. After closing, the port must stop accepting.